When the viewer starts, the grid cells request their whole prefetch neighbourhoods straight away. That decoding competes with opening the window and drawing the first image, so the first image appears later than it should. Until the first frame is on screen, only the frames the cells actually show should be requested.

Right now merge_prefetch_lists goes round robin over every cell's list, from the first entry up to the longest list's length, and skips any job already taken. Each cell's list puts the frame it shows first and its neighbours after that. Both places that build the decode request feed it the full lists from the first frame on, so neighbours get queued while the window is still opening. I want to keep one merge routine and give it a bool prefetch that defaults to true. When it is false, the number of rounds is capped at one. That returns only the first job of each non-empty list, still deduplicated across cells. The alternative is trimming each list at the call sites, but that duplicates logic the merge already owns.

The declaration's comment needs to describe this. The callers will pass in app state that marks whether the first frame has been presented, which the app sets once it is presented. Empty lists and an empty span still yield nothing. The test should check that the existing lists merged with prefetch false give just job(5), job(6): job(6) is the second cell's first entry, and the empty third list adds nothing.